The odd-length real FFT plan does redundant work for some composite sizes. When n splits into legs whose length m is a prime above the directly-butterflied sizes, it plans the complex transform of m for the legs and then builds a second complex plan of the same m for leg 0. When the legs' transform is Rader's, which already produces every bin, that second plan only costs extra memory and setup time and gives nothing back. Leg 0 should reuse the legs' transform in that case. The outputs and scratch requirements for every n must stay correct.

Today `create` has three shapes. A small prime gets the `Direct` cosine and sine tables. A larger prime or 1 gets a complex transform from `plan_first_bins(n, n / 2 + 1)`, held in the owning `whole_` pointer, with scratch of n plus that transform's scratch. A composite n picks a factor p, plans `legs = plan_forward(m)` for the h legs, and recursively calls `create(m, wide)` for leg 0, which takes m real values and yields (m+1)/2 bins. If m is itself a larger prime, that recursion goes back through the first-bins path. We end up holding two complex plans of length m, one full and one asking for the lower half of the bins.

That pair is only wasteful when the legs' plan is a `RaderFft`. Rader's algorithm gives every bin for the price of half of them, so a first-bins plan of the same length presumably saves nothing. For other transform kinds, a first-bins plan may really be cheaper, so I keep the recursive `create` there. The test is a `dynamic_cast` on `legs->get()`. It is a little blunt, but it is local to planning and keeps the run paths alone.

To share the plan, the leaf `OddRealFft` must be able to refer to a transform it does not own. I split the old `whole_` into `owned_`, a `TransformPointer` that may be null, and `whole_`, a raw `const ForwardTransform<T>*` that is always the one run. The constructor gains one parameter. The direct and split `make_unique` call sites have to pass the extra null. The first-bins path and the new shared path both need "n plus the transform's scratch" and the `too_big` check, so I pull that into a private static `of_whole(n, owned, whole, wide)`. The first-bins path binds a reference to `**whole` before moving the pointer in. `of_whole` catches `bad_alloc` itself so it can report the plan's own size. The run code that used `whole_` as a smart pointer needs a look, so that it goes through the raw pointer and no longer assumes ownership.

Lifetime is the edge case. The shared `rest` points into the object `*legs` owns. Moving the `unique_ptr` into `split` later does not move the heap object, so the pointer stays valid. The outer split plan must keep `legs` alive at least as long as `rest`. I should confirm that `Split` holds both, and that nothing touches the transform during destruction. Scratch sizing still works: `rest` reports m plus the legs' scratch, and `inner` already takes the max of the two. A size class that went through `shared` uses one complex plan of m where it used two before. A non-Rader m behaves exactly as now.

Correctness must not depend on which path was taken. Leg 0 now runs a full Rader transform whose upper bins are just ignored. The real pass should read only the first (m+1)/2 entries, and the full transform writes all m of them into scratch laid out as n plus its own scratch, which covers that. I should check that the leaf's run path copies the samples into the n complex scratch slots and passes the rest as inner scratch, as the comment says.

A test should take n = p·m with m a prime that the planner hands to Rader and compare every output bin against a naive real DFT. It should do this for both element types and with `wide` on and off. A second case should use an m whose transform is not Rader, to pin the fallback. If the engine exposes plan memory or a count of subplans, a check that the Rader case holds one length-m complex plan would pin the saving itself.